The export and reopen benchmarks each time a publish run next to their own work, and each does it with its own copy of the same setup. Each keeps its own list of the eight published file names, opens a handle on the folder, syncs the filesystem before and after the publish, and adds up the elapsed time. The publish benchmark also keeps its own file list. This duplication makes it easy for the benchmarks to drift apart in how they measure publishing. They should share one way of doing it, so that their publish timings stay comparable.

Right now BM_ExportAgainstPublish publishes once up front. It then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Each iteration calls syncfs, times Publish(rows, kCaptions, ...) under DoNotOptimize, calls syncfs again, and adds the difference to publishing. The handle is closed by hand after the loop. BM_ReopenAgainstPublish does the same, line for line, and the publish benchmark carries its own kFiles array. The rule that each side starts from files already on disk is written out in each benchmark instead of in one place.

I'll put a small helper class in the shared bench header, PublishingBeside. It opens the folder handle in its constructor and closes it in its destructor. It is non-copyable, so the handle can't be closed twice. Its Publish method syncs, times the publish, syncs again and returns the duration. With that, each loop's publish step becomes one accumulating line, and there is no hand-placed close left to forget. I'm not using a free function that takes an fd, because that would leave every caller opening and closing the handle itself. The header also gets the shared Clock alias and kPublishedFiles, and the includes for chrono and fcntl move there.

The initial Publish before the loop stays, because the published files need to exist first, as PeakMemoryOfReading in the reopen benchmark reads them before the loop. Its returned duration is ignored. BM_Publish keeps its own handle and syncing for now and only takes Clock and kPublishedFiles from the header. Its remaining includes still need checking. Running these benchmarks should give publish times in the same range as before, and file sizes that match those eight names.